The hook server answers an agent's hook request before its event has been applied on the main thread. Ordinary events are answered on the I/O thread right after being posted, and the AskUserQuestion permission request is answered even before it is posted. If the app quits or stalls in between, the agent has moved on but its event was never stored. An answer should go out only once the event has been applied and saved. Events that pile up while the main thread is busy should be applied and saved together in one transaction, not one save each.

Today handleRequest decodes the event and calls deliverEvent, which posts one lambda per event to the main thread for m_onEventReceived. It then calls sendResponse with kOk at once, still on the I/O thread. For an AskUserQuestion permission request the order is worse: the response goes out first and the event is posted afterwards. For a held permission request, the connection is handed to m_onPermissionRequest in its own main-thread post, and a separate post carries the event. Nothing ties the answer to the moment the event is applied and stored. Each event also lands in its own main-thread call, so the registry has no chance to group saves.

I want a decoded event to travel together with what must happen after it is applied. That means a small Delivery record holding the event, the held connection (if any), the connection to answer, and the answer body. The I/O threads append these records under a mutex. A flag makes sure only one hand-over is posted to the main thread at a time. I reset the flag when the queue is swapped out, so anything arriving during a hand-over schedules the next one. On the main thread I drain the queue in arrival order. For each record I call the permission callback before the event callback, which keeps the existing promise that the owner has the request before its event. All of this runs between a begin and an end batch callback, and only after end returns do I write the answers. Queuing all records and posting one hand-over, rather than posting each event separately, is what lets the registry commit one transaction per hand-over.

Edge cases. A held request gets no answer connection, because its owner answers later through sendResponse. AskUserQuestion keeps its allow body but now waits like any other event. If there is no event callback and the request is not held, nobody applies anything, so I answer right away and skip the queue. The hand-over lambda checks a QPointer, so a destroyed server does nothing.

The header needs the struct, the mutex, the queue, the posted flag, the batch callbacks with a setter, and an updated class comment. The app delegate should wire the batch callbacks to the session manager's begin and end batch. Tests should pin down the following. No response bytes are written before the event callback and the batch end have run. Several events queued while the main thread is blocked arrive in one begin/end pair, in order. A held request gets the permission callback before the event callback and no response. AskUserQuestion gets its allow body. Without an event callback, the answer still goes out.